Several lines in the test fixture builder for island files, and in the tests and fixture helpers that use it, run past the project's column limit. The formatter check therefore flags these files, and any unrelated edit to them picks up reflow noise. Please bring these files within the formatting rules so the check passes and later changes show only real edits. Behaviour must not change at all: every fixture must produce exactly the same bytes, and every test must assert exactly what it asserts today.

These are the helpers that build island fixtures: the goods word list in Goods(), the per-block writer PerBlock, ElementEntries, MineEntry, the river loop and object entries in IslandBody, IslandFileBytes, and DummyIslandBytes. Each one has at least one statement that is too long for the configured width. Most are fluent FixtureFile chains such as Word(...).Word(...).Byte(8).Byte(8), long brace initialisers for CellBlock, or function signatures that take a std::function. The logic is fine. Only the layout is out of line, so the job is to reflow these lines and change nothing about what they do.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next run of the formatter would undo my choices. Once a chained call no longer fits on one line, each call in the chain goes on its own line with a continuation indent. So the f.Dword chain in MineEntry, the FLUESSE header words, and the INSEL4 header in DummyIslandBytes each become one call per line. The CellBlock initialiser in PerBlock breaks after an argument and aligns with the first element after the opening brace. ElementEntries moves its last parameter down. The lambda for s.gfx gets a body block, and the FixtureFile constructor call in IslandFileBytes breaks after its opening parenthesis.

The one spot that needs real care is the long string literal in Goods(). Splitting a literal into adjacent literals is harmless only if every piece still ends in a space. Otherwise two goods names would join into one token, and Words() would return a shorter, wrong list. That would quietly shift every later index into the goods table. The formatter's break leaves pieces like "TABAK " and "HOLZKOHLE " on their own lines, each keeping its trailing space, and the next fragment starts a new word. So the concatenated text is the same and so is the word list. I will read each fragment boundary by eye rather than trust this.

The rest is mechanical. The casts, the std::min bounds on block extent, the data_length checks of 16, 24 and 42, and the 6 plus entries size in the FLUESSE length all stay exactly as they are. Only their line breaks move. No declarations change, so nothing that includes this code needs editing for this reason.

The same cleanup has to happen in the files around it, or the formatter check will still fail. FixtureFile's Word, PatchWord and PatchDword, and the FindAll loop header all get wrapped. The ScpWriter, ElementBlocks, Loader and RoundTrip tests have long EXPECT_EQ calls, designated initialisers for MineRecord, tuple type lists and lambdas, and these get reflowed the same way. In the tests the risk is a reordered tuple element or a wrong argument split, so I will check that each EXPECT_EQ still compares the same fields in the same order.

Nothing new needs testing. The proof is that the full existing suite passes unchanged. That includes the round-trip test, which compares saved island files with the block layouts the fixtures describe, and the loader tests, which patch fixture bytes at fixed offsets. Because those offsets are fixed, any accidental change in fixture output would break them at once. It would also be worth confirming that running the formatter again on these files leaves them as they are.